Printing reports has several faults. A second print from the same report window can come out in the wrong colours, for example a black header or footer printed red. Report lines wider than the paper are cut at whatever fits, so columns no longer line up. Page ranges cannot be chosen when printing to PDF. A failed PDF print can ruin an existing file of that name. Opening the preview again keeps the old scroll position instead of starting at the top of page 1. Prints should match the preview, and a failure should leave an existing file as it was.

Today the pager lays lines out against a QPrinter. Each report line is split with BreakToWidth at the number of 'M' advances that fit the body in that line's own face. Page breaks come from a local PageStarts that works on Piece and KeptRun. PrintDocument paints straight into the printer's output file. If painting fails, it removes the file only when that file did not exist before. So a failed print over an existing PDF leaves it truncated or half-written. For PDF output I paint through QSaveFile and a QPdfWriter with the printer's resolution, page layout in full-page mode, title and creator. The file is committed only when painting succeeded, so an existing file of that name survives any failure. This means the pager must paint on any QPagedPaintDevice at a given dpi with an explicit QPageRanges, and not only on a QPrinter. PageGeometry therefore takes a QPageLayout and a dpi, and the QPrinter overload of Paint just forwards its chosen range.

The colour fault comes from QPainter handing state to the engine only when it differs from what the painter holds. A fresh painter believes it holds a black pen. The printer's engine survives between jobs and still carries the red of the last job's closing notice. So setPen(Qt::black) for the running texts is never passed on. Resetting pens per line would not help, because the painter's comparison is the cause. Marking the engine AllDirty right after begin makes every job push its full state.

For width, cutting at a character count per line breaks the report's column layout whenever a face is larger than the paper allows. I prefer to scale the face instead. I measure the largest font size in the document against document.columns, and when the result is too wide I shrink every line's face by bodyWidth/width with a 0.999 margin so rounding cannot lose a column. The first-page picture shrinks by the same scale so it stays in proportion. Lines longer than the report's width continue at their indent. I move that breaking, the colour conversion and the page-break logic out to shared helpers (BreakAtIndent, ColorFromRgbLong, PageStarts over plain heights with KeptLines). These probably want their own unit tests. An empty report still gives one empty page.

The Pages field of Qt's print dialog is disabled for PDF output, because Qt expects a print server to handle it. The report selects pages itself, so I subclass QPrintDialog. I find the radio buttons and line edit by their object names and re-enable the pages choice through a queued call whenever it gets disabled. On accept with PDF output I parse the text myself, and an empty parse keeps the dialog open for correction. I then accept as "all" so Qt does not object, and set PageRange and the ranges on the printer afterwards. If the named children are missing, the dialog behaves as stock.

In the preview, ShowDocument resets the graphics view's scroll bars to their minimum before SetPage(1), so a re-show after scrolling or zooming starts at the header. I also add OfferPrint, which resets the range to all pages, names the job after the PDF file and sets that file only when the output is already PDF or no printer is named. I add SetBackColor for the area around the pages. The caller still needs a look to wire these in.

Tests should pin down three things. Several jobs on one printer each render black text with red lines red, header and footer included. The preview scroll bar sits at its minimum after Show, even after scrolling and zooming. A wide report keeps all its body lines.